Several unit test files each carry their own identical copy of a small helper that builds a KRVScheme from a chipset scheme string and a device scheme string, for example "rsa,none" and "rsa,mldsa-draft1". These include the krvblob item tests, the device FIP item tests, the KRV blob tests and the device FIP header tests. When the scheme type or the parser changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition so that scheme pairs are built the same way everywhere.

Right now each of these test files defines a local pair(chipset, device) in its anonymous namespace. It default-constructs a data::KRVScheme, sets chipset and device through parseAuthScheme, and returns it. The copies are the same except for spelling (one file writes KRVScheme through a using-declaration, the others write data::KRVScheme). The tests call pair in many places: loops over kSchemes, fixed "rsa,none" pairs, and the mini-header cases that pass two schemes.

I plan to move the helper into a shared test-support header, support/Schemes.h, in a testsupport namespace, and name it schemePair. Each file then includes that header and pulls the name in with a using-declaration where the local definition used to be. The call sites change only in name. I prefer a distinct name over keeping `pair`, because an unqualified `pair` pulled in by a using-declaration is easy to confuse with std::pair when reading the code and invites lookup surprises. A fixture base class would be heavier than needed, since the helper is a plain free function.

The shared helper has to behave exactly as the old local one did, so that every expected size and offset stays valid. That covers the overhead tables, the 0xE00 certificate-pair size, the 8192-byte mini header and the trailer sizes. The existing assertions are themselves the regression check, and no new test is needed. The using data::parseAuthScheme lines in these files may become unused. I still need to check whether anything else in each file relies on them before I remove them, and whether the test build picks up the new support header.